The register only learns about changes made in this window. When someone at another workplace adds, edits or deletes an order, the list here stays stale until a full reload. A full reload rereads every order and loses the sort, the selection and the scroll position. The register should pick up other people's changes by itself and read only the orders that changed since the last read. An order that no longer matches the active filter, or the default of open orders, should leave the list. A deleted order should disappear, and the user's sort and position should stay as they are.

Today the repository has one statement text, `kRegisterSelect`, with the column list and all the joins in one string. `statementText` adds a WHERE from the given conditions, or `Заявки.Done=False` when there are none. `load` reads everything through it. `loadOrder` rereads a single order by copying the conditions and appending `Заявки.ID=:НомерВРеестре`. Nothing here can answer "what changed since I last looked". So the window either refreshes on its own local events or reads the whole register again.

The schema now numbers changes in the database. Orders carry `Изменение`, `Изменено` and `Изменил_ID`. An `Изменения` row holds the current marks for orders, directories and the journal. Deleted orders leave their id and change number in `УдаленныеЗаявки`. The repository needs two reads on top of that. The first is a cheap mark, a single row with ID=1, that a watcher can poll. When the row is missing it returns a default mark. The second reads everything past a given change number.

For the second read, the tempting choice is the existing statement with one more clause, `Изменение > since`, added to the filter conditions. That would miss exactly the orders that matter most: one that was closed, or edited out of the filter, would not be returned, and it would linger on screen. So I select every changed order regardless of the conditions. I turn the conditions into a computed `listed` column, a `CASE WHEN (...) THEN 1 ELSE 0 END`. The clauses are joined with `) AND (` so a clause containing OR keeps its meaning. With no clauses the column is a constant 1. The caller then inserts or updates listed rows and drops unlisted ones. I also return `Изменил_ID`, so the window can tell its own changes from others'. Rows come in order of `Изменение`, because that should let the engine walk the change-number index rather than scan by ID. That index is probably there, but it is worth confirming in the migration. Deleted ids come from the second table in the same order.

To append those two columns I split the statement into `kRegisterColumns` and `kRegisterFrom` and rebuild `kRegisterSelect` from them, so the full read is the same SQL as before. The extra columns are read by position. There are thirty register columns, indices 0 through 29, so changed-by is 30 and listed is 31. Those constants must move whenever the column list changes. The default filter becomes one constant, used by both `statementText` and the new read, so the two cannot drift apart. The since value is bound as `ИзменениеПосле` next to the filter's own values. A filter value with that name would clash, which is unlikely, but it is still a collision to keep in mind.

`loadOrder` goes away. Its callers, probably the window's reaction to local edits, need a look and should move to the change read or to a full load. Order writes must now set `Изменил_ID`: the creator on insert, the current user on update. The window needs a watcher that polls the mark while the application is active. It reads changes when the mark moves and falls back to a full read if that fails. Errors from such unrequested reads should stay quiet.

Tests should pin several cases. An edit past a mark comes back with its author and with listed set. An order marked Done comes back with listed false under the default conditions. A deleted order's id appears in the removed list. Reading from the current mark returns nothing. Under a filter built from OR clauses, listed is computed correctly. The full register read should return the same rows it did before the split.